The compile-time soundness check on the partition plan rejects any section whose block order is above 13. It ties us to a stack-scratch limit we no longer want to enforce here. Larger sections should be allowed so that longer responses can use bigger transforms. SectionSpectra is also a file-local helper and should have internal linkage.

Right now planIsSound walks the plan. It returns false if firstTap does not strictly increase between entries, and also if any blockOrder is over 13. The comment gives the reason: transforms up to that size run on the framework's stack scratch and never on the heap. That cap is the thing blocking larger sections. Relaxing it to a new value would only move the wall, so I am taking the blockOrder check out and keeping the ordering check. The static_assert on planIsSound() stays as it is. I still need to check that whatever runs transforms above order 13 has proper scratch space, likely on the heap. If so, the "never the heap" promise no longer holds for those sizes, and a test should run the largest planned section and compare it against a direct convolution.

While I am in here, SectionSpectra is defined outside the anonymous namespace, which gives it external linkage for no reason. I will move the namespace's closing brace below it so it joins the other file-local helpers. ResponseTail::Spectra holds a vector of SectionSpectra, which should still compile because both are in the same translation unit. I also need to confirm no other file names SectionSpectra.